The fake device tool can pose only as a LAPI or ISAPI camera or recorder, so the ONVIF side of the client cannot be exercised on loopback. It should also be able to act as an ONVIF device. That means accepting "onvif" as a protocol, and "wsse" (WS-Security username tokens) as a login scheme for ONVIF only. The configuration should be able to switch off the GetCapabilities Extension, the Media2 service, and audio on display panes. This lets the client's fallbacks be tested against devices that lack those parts.

Today the configuration struct knows only two protocols, with the IsIsapi helper. Validate rejects anything other than "lapi" or "isapi", and accepts only none, basic or digest as auth. The stream defaults live in FakeDevice::stream. That method returns the configured entry, or builds a 640x360, 512 bitrate, 15 fps sub-stream. An ONVIF service needs the same stream settings, and the recordings of the configured day, without going through FakeDevice. So I'm moving that logic onto the config as Stream(index), and FakeDevice::stream will just delegate to it. I'm also adding Recordings(). It spreads recordCount recordings evenly over the local day of recordDate. Each recording is recordLengthSec long, or else 80% of the spacing, and at least one second. It returns an empty list when the date is invalid or the count is not positive.

I'm adding IsOnvif and three booleans: onvifExtension, onvifMedia2 and onvifPaneAudio. Each defaults to true, and Load reads it from an "onvif" object, keeping the default when the key is absent. Validate accepts "wsse" only together with onvif, so a LAPI config asking for wsse still fails. The header needs QDateTime and QPair for the new return type.

Elsewhere, the realm falls back to "ONVIF <model>". Authentication skips public ONVIF requests and checks the username token when the scheme is wsse. The refusal then comes as an ONVIF fault instead of an HTTP challenge, and passwords in logged bodies are masked. Tests should pin down the Recordings spacing and length on a normal day, and the empty list on bad input. They should also check that wsse is rejected outside onvif and that missing onvif keys keep the defaults.